A working file claimed as ".new" whose writer was killed before locking it is left in the library folder for a whole day before the leftover sweep removes it. Such a leftover should go on the next sweep, while a claim its writer is still making must not be lost.

Today removeLeftovers treats a WorkingName::Claim specially. Even when tryLock succeeds, meaning nobody holds the file, it skips the claim unless untouchedForADay. The reason is that an unlocked ".new" can be a dead writer's leftover or one that createWorkingFile is making right now, between opening it and calling tryLock. I want to drop that wait, so a lock the sweep can take removes the claim at once. The day stays only for filesystems where locking fails outright (locked != 0 and not EAGAIN). That is safe only if the maker copes with losing the race. In createWorkingFile, a tryLock returning EAGAIN means a sweep holds it, so it should claim another name. A rename failing with ENOENT means a sweep already removed it, so after the unlink it should continue just like EEXIST.

The test data should pin both sides with the same claim name. A plain unlocked, fresh ".new" is now removed. The same file held locked is kept. The old "a day ago" row is redundant, since the fresh one is already removed.